The POSIX and Windows versions of TFileSnapshot::Read each carry their own copy of the same logic: size check against the limit, read loop, one-byte probe for growth, refusal messages. They can drift apart. Both platforms should share that logic and keep today's refusals and messages.

Today each platform's Read opens the file, then runs its own copy of the same steps. It refuses TooLarge with the "the file holds … bytes, more than the … taken" text when the size exceeds the limit. Otherwise it resizes m_Bytes, loops reads until zero, and, once full, asks for one more byte. A byte there means Changed, and an error means ReadError. The only differences are the system read call (::read with an EINTR retry versus ReadFile capped at 1u << 30) and how the error text is made. So I'll pull the common part into a private Take in the header. It receives the size seen at open, the limit, and a read callback returning bytes read, 0 at end, or -1 with the reason filled in.

I'm using a std::function callback rather than templates so the shared code can live in one translation unit. Take clears m_Bytes on every refusal. A short read, where the data ends before the expected size, must still count as Changed, because the callers no longer compare got against the size. Each caller keeps its own stat check after the read, now only when Take returned None, and closes the handle once. Tests should pin down TooLarge, a file growing between open and read, a file shrinking, and an intact read.